Today an existing meta.json in a sequence folder is read and trusted as it stands. A damaged, huge or hand-edited file can make resuming fail or misbehave. A file that is too large, or not as the program writes it, should be treated as absent and replaced when saved. The user should be told why it was ignored, and why a camera with a record starts over instead of continuing.

Now the SequenceManifest constructor reads an existing meta.json. It replaces a file only when it cannot be read at all. Nothing checks that the fields it later uses have the expected types or stay in range. A file name recorded there could also point outside the folder. I want meta.json handled as untrusted input. I cap its size with a constant, kMaxFileBytes, at 256 MiB, which the comment says still holds a sequence of about 150,000 frames per camera. Then I check the document whole, field by field, before anything reads it. This needs checks for counts, random states, number arrays, and relative file names that reject absolute paths, empty, "." and ".." parts, and embedded NULs. If any check fails, I keep the reason in readProblem_, expose it through ReadProblem(), and treat the manifest as absent so saving replaces it.

A bare yes/no from SameRun also says nothing to the user. So I split it into a RunDifference that names the first mismatch: scene, size, focal length, baseline, record, outputs, layout, noise, or the background/antialiasing/palette group. It compares the rendering fields one by one, so reordered keys still match. That text goes into a new ResumePoint::note for a camera that restarts although it has a record. Callers probably need updating to print both messages. Tests should cover an oversized file, wrong field types, a path escaping the folder, a reordered rendering object still matching, and each difference's note.